The USB link sources and their tests no longer match the project's formatting and lint style. Several lines run past the column limit. There is a stray blank line between function definitions, includes are out of order, and one return spells out its type where a braced return would do. The code should pass the formatter and linter cleanly, with no change in behaviour, so that real changes stand out in review.

In this file the code already works. `ListedText` builds its result with `std::string(buffer, ::strnlen(buffer, kMaxDescription))`, but the return type is already `std::string`, so a braced `{buffer, ::strnlen(...)}` says the same thing. It calls the same two-argument constructor and is what the lint modernisation check expects. In `Open_USB`, the if-with-initializer calling `FT_OpenEx` and the `g_reporter` call that appends the open hint are both too wide. I'll break them at the condition and after the `if` so the formatter's output stays stable. The extra blank line after `SetUsbOpenHint` also goes. I'm not touching the logic: the `kMaxDescription` truncation, the FT_OK checks, and the message built from `UsbErrorText` plus an optional newline and hint all stay as they are.

The same sweep covers the probe code and the setup tests. That means rewrapping long `Ask` signatures and test expectations and sorting the includes so `link/Scan.h` comes before `link/UniUSB.h`. The probe's `CollectReply` now uses a `ReplyLineIn` helper that still needs a look. It should keep the old behaviour: skip leading line feeds left over from an earlier reply and cut at the carriage return. For this file, no new test is needed. The existing open-failure tests already check the exact reported text, including the second-line hint, and they should keep passing.